When a video generation task fails, the flow should not record the failure until the usage service reports the charge as refunded. If the settlement it reads does not yet match a refund, the edge should stay "running" and the flow should ask again after the usual back-off. Once refunded, the edge and node should carry the failure, the error text, the refunded billing status and a zero cost, and the content should never be downloaded.

A failed task probably goes straight to recording today, with whatever billing the usage endpoint returns at that moment. If that is still "settled" and not "refunded", the stored edge gets a billing status that disagrees with how a failed generation should end up. What I want is for a failed task to be treated like a settled video whose settlement is not final. The flow keeps the edge "running", schedules another poll with the same back-off it uses elsewhere, and records the outcome only when the billing status reads "refunded". Reusing the existing poll-again path seems better than adding a separate wait loop, because the scheduling and clock handling are already in place. The code that handles the usage result needs a look to find where "failed" branches off.

The test should set up a video whose status is "failed", with an error message, billing "settled" and a charge of 0. After the first poll the edge must still be "running". Then the fake switches billing to "refunded" and the clock advances by the recorded wait. The test should check that exactly one back-off of 2s was requested. It should also check that the edge ends as "failed" with the service's error text, billing "refunded" and cost 0.0, and that the node title becomes "video (failed)". Finally it should confirm that no request was ever made to the task's content URL, since a failed task has nothing to download.